While a scene waits for loading, the loading screen pumps window events but no game frame runs. Mouse input gathered during that wait is currently left in the mouse state, so the first frame after loading sees it. A click made entirely during the wait then lands on a scene the player could not see, which can trigger unintended actions. Clicks made during the wait should be dropped. A button still held when the wait ends should still show as held.

In Scene::WaitForSceneLoad, each pass of the loop that does not return calls renderer->UpdateLoadingScreen ten times when there is a renderer, which pumps events through TranslateEvent into Mouse. Nothing closes that round before the function returns, so the presses and releases collected during loading are folded into the next real frame. A quick click made over the loading screen reaches the first frame of the loaded scene as if the player had aimed it there. App events are only looked at in the wait and are taken later, and that part can stay as it is. Mouse buttons are the part that needs to change.

MouseState already separates a frame into EndRound and BeginRound, joined by TakeFrame. The simplest fix is to take a frame that nobody reads. That ends the round and throws away its transient press and release history, while the current held state carries into the next round. I'll name it DiscardRound so the intent is clear at the call site, even though it just calls TakeFrame. I call it in the wait only when a pump actually happened, which I track with a pumped flag. When nothing was pumped, I leave the round alone so input from before the wait is not lost. The early returns when self or game die should probably not discard, since the scene is going away anyway.

The test drives MouseState directly. It takes one frame, feeds left-button events as the wait would, discards, then checks FrameButtons over two following frames. A click or a double click should show nothing. A press held past the wait should show held in both frames. A click followed by a held press should show 0 then held. That last expectation depends on how BeginRound derives the frame's buttons. No events at all should show nothing.